When an embedded database directory is readable by others, opening it warns once and names the database's files. Other files can sit in that directory, such as a label file a printer port writes. The warning should name only the database's own files.

The existing test creates an embedded database, creates the ORBIS schema with a table, makes ORBIS.db world-readable with chmod 0644, and expects a single warning on openEmbedded that names the files. The demo may now point its printer output (ETQ_DEMO_IMPRESSORA) at a file, and that file can end up in the same directory as the database. If the permission check walks the whole directory, it would list that label file as a database file and ask the operator to lock down something that is not theirs. I still need to look at how PrivateFiles chooses the files it checks before deciding whether it needs to change.

I'll extend the test rather than add a new one. Beside the database I'll write an empty impressora.txt with QFile, which needs the QFile include, and chmod it to 0644 as well, so it fails the same permission test as ORBIS.db. The surrounding assertions should then confirm that there is still exactly one warning, that it names ORBIS.db, and that it leaves the label file out.